When a step saves an existing line while the clerk is still sitting in an edited cell, the value he had typed into that cell is not recorded as typed for that line. Later edits in the same cell then get measured against a stale starting value. The saved value should count as typed, and further edits should start from what the cell shows now.

Today, when the text is seen again in the same cell (`cell_` has the same line and field, and no new row was stored), the code only updates `cell_->held` and returns. If the step has meanwhile written the existing line, the held value has actually been stored. Still, nothing goes into `typed_`, and `cell_->entered` keeps its old baseline. `NewRowStored` covers only new rows (line -1). There is no matching check for a positive line whose stored row changed. So I add a check that the line is positive, exists both in `ExactRowsById(w_.file)` and in `prev_`, and has a different `exact` value.

When that holds and `held` differs from `entered`, I write `held` into `typed_[line][Upper(field)]` and move `entered` to the current text. After that, `held` updates as before. If `held` equals `entered`, nothing was typed and nothing is recorded. A line missing from `prev_` does not count as a changed existing line. A test should save an edited existing line while the clerk stays in the cell, then type more. It should check that the saved value lands in `typed_` and that the baseline is the cell's current text.